The linear-memory minimum spanning tree (the Prim's-algorithm path used for single linkage on large dense inputs) computes the distance from every outside object to each newly added tree object at every step. For euclidean data with no missing values, that is a full row comparison per pair per step, so runs on large, wide datasets are dominated by distance work. Most of that work cannot change the result. The run should be much faster in that common case. It must give the same tree and the same counts of non-finite and NaN distances as it does now, and other measures and data with missing values must behave as before.

Today `Run::linear_mst` keeps a vector of `Outside` records, each with an object, its tree neighbour `from` and its `reach`. At every step it splits that vector into chunks of `LINEAR_STEP_CHUNK` and runs them through `parallel_for`. For each outside object it calls `calc_distance` against `current`, lower index first. It counts non-finite and NaN results, relaxes the reach, and tracks the best object with `before`. The object it takes is overwritten by the last one and the vector is popped. So every step costs about `left` full distance evaluations, each going through the generic measure, and the swap leaves the objects in scrambled order, which makes the row reads jump around.

Most of those distances are wasted. Once the tree has grown, an outside object's reach is usually short, and the new tree object `v` is far from it. For euclidean distance I can get a cheap lower bound by projecting each row, centred on the mean, onto k orthonormal directions. Projection never makes a vector longer, so the distance between the projected coordinates is at most the true distance. If that bound already reaches `reach` plus some slack, the step cannot change the object, and I skip the distance. I'll use up to 16 directions, packed into float vector lanes so the test is a handful of SIMD operations. I'll cap them at a quarter of the row length so the test stays much cheaper than the distance it replaces. The directions come from a sample: a pivoted Gram-Schmidt gives a starting set, and a few rounds of subspace iteration push it toward the principal axes. Any orthonormal set gives correct bounds; better axes just prune more. If the directions fail an orthonormality check, I drop the bounds entirely.

The hard part is that the bound must hold against distances as they are actually computed. Each object therefore gets a slack proportional to its distance from the mean, plus a tiny floor against underflow. The test adds both objects' slacks to the reach and scales the sum by a small relative margin. The margin covers float rounding of the sum and of the distance itself, and the leftover error in orthonormality. Rows that are not finite, or so far from the mean that a square might overflow, get infinite slack. That way their distances are always computed, and the not-finite and NaN counters come out the same as now.

To keep rows streaming in order, I'll stop swapping the taken object to the end. Instead I mark it with object -1 and compact the vector once the marks reach an eighth of its length. The chunk bound then becomes the vector's size rather than `left`. The step loop becomes a template over a distance functor and an optional bounds pointer. The fast path applies only when there are no missing rows and the measure is `DistanceEuclidean` for the data type. There it calls `euclidean_distance` directly on the rows, lower index first, to match `calc_distance`. Everything else goes through the same loop with a lambda wrapping `calc_distance` and no bounds. I need `Distance.h` for the dynamic_cast, and `<functional>` for the progress callback. I still need to check that `euclidean_distance` and `as_double` exist with the signatures I'm assuming.

Edge cases: with fewer than two objects the function returns early, as now. Rows longer than the cap, or shorter than 8 elements (where k would fall below 2), get no bounds. Too few finite rows for a sample of at least 2k also gives no bounds. Tie-breaking has to stay the same, so skipped objects must still take part in the best-object comparison using their unchanged reach.

Tests should compare the edges from the bounded path with those from the unbounded one, exactly, across char, int, float and double data. They should include rows with NaN or infinity and check the not-finite and NaN counts. They should cover huge-magnitude rows, duplicate rows, and ties in distance, so that merge order is shown not to depend on pruning. They should also include non-euclidean measures and data with missing values, which must go through the old route unchanged.